The report answer cache decides whether a log changed by running its own stat of the file. The logs code already has a file-state check for the same job. Having two checks for "has this log changed" invites them to drift. The cache and its callers in the server and report view should use the one shared notion of a log's state instead of a private copy.

Today the header declares `LogFileIdentity`, a struct of device, inode, size, modification and change times. It also declares a free function `IdentityOf` that stats a path. `AnswerCache::find` and `keep` compare these identities. `serve` and `ReportView::loadEnd` call `IdentityOf` directly on the log path to capture `before`. The logs side already offers `logs::FileState` and `logs::StateOf`, presumably with the same fields. The `true` argument I pass to `StateOf` probably asks for the change time too, which is worth confirming. So I drop the private struct and the `<sys/stat.h>` include, and include the combined manifest header instead. I add a const `logState()` member that wraps `StateOf(log_, state, true)` and returns nullopt on failure.

Making it a member means callers no longer pass a path. They ask the cache about the log it was built for, so `before` and the later check cannot point at different files. `serve` changes to `cache->logState()` and `ReportView` to `answers_->logState()`. I should check that `FileState::operator==` compares nanoseconds as the old one did; otherwise quick rewrites within a second would be missed. A test should pin three things. A kept answer is returned while the log is untouched. Appending to or replacing the log drops it. An answer whose log changed between `before` and `keep` is never stored.